Browsing a folder that holds a crafted clip can make the application itself decode a huge picture just to draw that clip's icon. The icon thumbnails in the media browser should come from bounded decoding outside the application's own memory. A clip that cannot be read that way should fall back to an ordinary icon, and the clips beside it should still get their pictures.

Today clipThumbnail opens a ClipReader in the application process, takes imageAt(kPosterSeconds) and scales the result to kThumbnail itself. The full decoded frame lands in our memory before any scaling. A small file whose single picture decodes to something enormous therefore costs the application, not a helper. Other callers like VideoSlideItem::getVideoThumbnail are moving to ClipDecodeRoute::still, and the helper pool serves a still with a size bound. It refuses any picture larger than that bound. So I will call ClipDecodeRoute::still(path, kPosterSeconds, kThumbnail) and let the route do both the decoding and the bounding. The application then only receives the icon-sized image.

A null image still means there is no thumbnail, so the caller's fallback to a plain icon probably keeps working. The include changes from ClipReader to ClipDecodeRoute. I keep the comment about taking the picture at one second and add that the clip is read where decoding is bounded. A test should put a crafted clip next to a normal one in a browsed folder. It should check that the crafted one's icon is refused without raising the application's peak resident memory much, and that the normal clip still shows its blue picture.